The host command line can drive remessas, retornos, boletos and duplicatas, but it cannot run the treasury's cheque printing screen. It should be able to print cheques from the terminal, without a person at the screen, for a given bank, agency and account. The backs, the file copies, the list of issued cheques and the receipts should be printable on request. The cheque screen should also be reachable through `tela cheques`, so the screen can be tried out and captured from scripts.

Options holds the command name and one field per flag: db, saida, json, the duplicatas fields (romaneio, condicoes, comCondicoes), then tela and captura. Nothing in it can describe a cheque run. The cheque screen asks a fixed series of questions: whether to print the cheques, the backs, the copies and the list of issued cheques. It also asks for a copy number and opens a receipt screen. So each answer needs a field the command-line responder can read: agencia, conta, inicial and final_ as strings, verso, relacao and recibos as booleans, and copia as a string. An empty copia means no copies. That keeps it to one field instead of a flag plus a value, unlike condicoes and comCondicoes. final_ carries a trailing underscore because `final` is a contextual keyword in C++.

I also need to add "cheques" to the command comment. ParseOptions needs a branch for each flag, and Usage needs text for them. The responder should answer the four known questions and the copy-number prompt, and pass every other question through to the console. A test should check that --copia with no value is rejected, and that leaving out --verso answers "nao" to the backs question.